Disconnecting a network link currently polls the in-flight counter every millisecond until every thread has left poll, recv or send, and only then closes the socket. That adds latency and needless wake-ups to each disconnect. The disconnect should wait exactly until the last thread is out, then close at once, with the same guarantee that no thread is still using the descriptor.

Right now CommsNet::disconnect shuts the socket down so blocked threads return, then loops on oinside.load() > 0 with delayMs(1) between checks before closing. Use bumps a plain atomic counter with fetch_add in its constructor and fetch_sub in its destructor. The cost is up to a millisecond of dead time on every disconnect. The serial transport and the unit gate have the same loop. Spinning with a shorter sleep would only lower that cost. A condition variable guarded by a mutex would put a lock on every recv and send.

So I'm switching oinside to a BUseCount. Its enter() and leave() are each one atomic operation, and waitIdle() sleeps until a last leave() wakes it. That last leave() only signals when a waiter has announced itself, so it is cheap when nobody waits. The counter now starts at zero on its own, so the oinside(0) initialiser goes away. Use now calls enter() and leave().

One edge case: waitIdle may return while that last leave() is still touching the counter. That is acceptable because the counter is a member and lives as long as CommsNet, and only the descriptor is closed afterwards. The other important case is a thread that enters after waitIdle returns. It relies on the terminating flag, as before.

A test should start several threads blocked in a receive, call disconnect, and check two things. Close must not happen until every thread has left. With no threads inside, disconnect must return at once.